Startup mark log lines are built by first copying each mark's narrow step name into a local wide buffer, character by character. That copy is extra code, and it silently cuts off long names. The log should print each step name in full, straight from the mark, with the rest of the line unchanged.

Right now logMarks widens each marks[i].step into a 64-wchar stack buffer with a loop that stops at 63 characters. It casts each char to wchar_t, which is only correct for plain ASCII. Then it hands that buffer to LOGF as %s. This is clumsy, and any step name longer than 63 characters gets cut short without warning. The formatter likely understands %S as "narrow string inside a wide format", the usual Windows convention. If so, I can pass marks[i].step directly and drop the buffer and the loop, with a short comment explaining %S. I still need to check that LOGF's formatter really supports %S. The existing comment says it has no floating point, so it is not a full printf. If %S is not supported, this change would print garbage.

The tenths calculation and the rest of the line stay the same. Step names are presumably string literals, so they should be null-terminated. A test should log a mark whose step name is longer than 63 characters and confirm the whole name appears. It should also check that a short name comes out unchanged next to the same "N.N ms" timing text.